In the in-game editor's placer panel, the building, wall and road tools do nothing. Picking a building type only logs that the building placer is not available yet. Picking a wall entry only logs that the wall placing state is not available yet. The roads button only logs a similar message, and the toggle for removing roads has no effect. Editors cannot place buildings, walls or roads from the panel, and they cannot remove roads. Each of these entries should start its real placing mode on the map view, and closing the building placer should tear it down properly.

Right now the panel's entry points in this file are stubs. `startBuildingPlacer` takes a rect, a type id, the `EditInGameState`, an owner, a brush size and options, but it only logs the type id, owner, brush size and options. `removeBuildingPlacer` is empty. `startWallPlacer` and `startRoadPlacer` log that their states do not exist yet, and `setRoadRemoving` ignores its arguments. The map view states and the building placer services they need can now be used, so these stubs should hand off to them.

For buildings I forward to `createNewBuildingPlacer` with the type, state, owner, the int32 argument and the options cast to int32. `removeBuildingPlacer` calls `destroyCurrentBuildingPlacer`. The int32 argument is probably not a brush size for that service, so I rename it `placing` here and in the header declaration. Walls and roads are different because they are map view states, so I push a new `IGWallPlaceMapViewState` or `IGRoadPlaceMapViewState` onto the given `IGMapView`. Both functions check for a null view first. The wall state receives the wall type and owner. The roads tool passes no player, so the road state gets owner 0 and `false`, and no goods are counted.

`setRoadRemoving` needs care. It must not touch whatever state happens to be active, so it uses `dynamic_cast` to check that the current state is a road placing state. Only then does it call `reset(remove)`. If there is no view, or the top state is something else, it does nothing. Tests should check these cases:
- Each panel entry pushes the right state.
- Toggling removal with a road state active switches its mode.
- Toggling with another state active, or with a null view, is a no-op.
- Removing the building placer after creating one leaves no placer behind.